The save-slot functions sit on the `Services` registry, even though `Services` is meant as a lookup of shared subsystems, not a home for persistence logic. The same is true of the entity-removal helpers. Saving, loading and deleting a slot, and clearing entities, should be free functions of their own modules. Callers such as the save/load benchmark should reach them there and no longer through `Services`.

Today the benchmark calls `crv::Services::saveSaveData` and `crv::Services::loadSaveData` for the slot path. These work as static members declared in the registry header. The definitions live in persistence code, yet they read registry state such as `SysVars()` and `m_NovelStates` as if from inside the class. That ties the registry's header to persistence and to scene cleanup, and every user of the registry sees them. I am moving `saveSlotPath`, `saveSaveData`, `loadSaveData` and `deleteSaveData` out to namespace-level functions in `crv`. Inside them I qualify the state as `Services::SysVars()` and `Services::m_NovelStates`. `RemoveEntities` moves out the same way. Other ways to loosen the coupling are possible, but plain free functions keep the behaviour unchanged and make the dependency point one way only.

For this benchmark, that means including `persistence/SaveSlot.hpp` and dropping the `Services::` qualifier on the save and load calls. The `Services::NParser()` and `Services::Entities()` uses stay as they are. The fuzzer changes in the same way, and it also needs `scene/Entities.hpp` for `RemoveEntities`. The UI hook that saves a slot probably moves too, and any other callers still need a look. The tests should pin down that nothing changes in what is saved or restored. The benchmark's check that `m_nameReferences` holds `kImages + kBoxes` after loading covers only the count of named entities, not the rest of what is restored.